The professions tab of the character dialog opens slowly, because the list redraws and lays itself out again after every cell as its rows are filled in. The list should be filled once and painted once, so the tab opens quickly, much as the item and NPC lists should.

Right now CCharProfessionsDlg::OnInitDialog takes the IDC_PROFESSIONS_LIST list view, sets its image list and columns, and then inserts one item per row. For each row it also calls SetItemText once for every further cell. The control is drawing the whole time, so each of those calls makes it lay itself out again and probably reset its scroll bars. With many rows and columns that adds up to a noticeable pause. I'll turn redraw off on the list at the start, before anything touches it. After the loop I'll turn it back on and call Invalidate, so the list paints once with its final contents.

The early return when there is no game comes before the list is touched, so nothing is left with redraw off. I'm doing this inline rather than with a scoped helper like the save viewer's, since it is one list and one exit path. The same pairing goes into the items and NPC dialogs. A test can only check that the rows and cell texts come out the same as before.